The AI command-line helpers still take the old flat `HomeScreenState`. The rest of the app is moving to the grouped `AppContext`, which splits state into sections such as `ai`, `batch`, `transcription` and `player`. These helpers need to accept `AppContext` so the CLI commands compile and keep working. Loading the AI settings and echoing progress to stderr should behave the same as before.

This header forward-declares `HomeScreenState` and declares `loadAiSettings` and `echoProgress` to take it by reference. Callers such as `runTranscribeCommand` now build an `AppContext` and pass it in, so these declarations have to follow. Because the header only uses references, a forward declaration of `AppContext` is enough here. The implementation includes `shell/core/AppContext.h` for the full type. I keep the parameter name `state` so the implementation body reads the same. `prepareServices` and `printLine` do not touch the state type and stay as they are.

In the implementation, the flat fields map onto the grouped accessors. `selectedAi` becomes `ai.provider()`, `targetLanguage` becomes `ai.targetLanguage()`, and `apiKeyController` becomes `ai.apiKey()`. The batch and transcription status values come from `batch.status()` and `transcription.status()`. The signal connections move to `AppContext::changed` and `AppContext::message`. Since these accessors are assigned to, they must return references; I should confirm that.

A test should pin down that the preference values and the keyring or environment key end up in `ai`. It should also check that batch status takes priority over transcription status. Finally, it should check that a status identical to the previous one is not printed twice.